When a clerk starts editing a record in a list, the edit begins from the record as it was when that page of the list was read. If another user has since changed or deleted the row, the clerk's save quietly overwrites their changes, or works on a row that no longer exists. An edit whose save goes through the query's own statements should start from what the file holds now. A record deleted in the meantime should be refused with a clear message. At save time, changes made elsewhere should be kept unless the clerk changed the same field.

Today EditRecord simply calls Edit on the cached row, takes the snapshot and applies the edit rules. Nothing re-reads the table, so the record being edited can be stale, and writeRecord then writes every field back. I will handle only the case where the save is the query's own. That means cached updates without CacheOnly, a non-empty table name, and either the standard kind or OwnStatements. An ownSaveKey helper can answer that and return BuildKeyCondition. I will also skip records in the cache that hold an unwritten change (UpdateStatus is not Unmodified), because re-reading would throw that change away.

At edit start I plan to read the row with SELECT * by the key condition. If no row comes back, I warn that it was deleted and abort, with a failure guard that cancels so the list keeps the record as it was listed. Otherwise each data field takes the file's value with OnValidate/OnChange detached and ReadOnly lifted, since this is not a user change. If anything differed, the status check and the check rules' old values must be redone against the real record. So I will pull the old-value loop out of CheckBeforeEdit into keepCheckOldValues. I will keep the base columns and key in members. I also need the texts after the edit rules ran (m_editStart), so a user change can be told apart from a rule's.

Before the save, a merge step compares the file again with the base. Columns another user changed are taken in, unless the clerk also changed that field, in which case the save is refused. Only fields changed since the edit began are written. The base key has to be cleared on commit, cancel, delete and any fresh edit start. Tests should cover a stale page edit, a deleted row being refused, and merge versus conflict.